When a skinned mesh is exported to glTF, every vertex's joint weights and indices go through the full clean-up, even though most vertices already have finite weights that sum to 1, known joints and joint 0 in empty slots. Such vertices should pass through unchanged and quickly. Weights that do not sum to 1 must still be renormalised, and this must hold for every weight count, not only for a single weight of 0.5.

The exporter's vertex-accessor code visits each vertex, lays its weights and joints out in sets of four, and repairs what glTF would reject. I want it to first check whether a vertex is already in glTF form: every weight finite, every joint below jointCount, joint 0 wherever the weight is 0, and a sum that passes the same test readers apply. That sum test exists as the file-local sumsToOne beside kaNormaliseGltfWeights. I take it out of the anonymous namespace, name it kaGltfWeightsSumToOne and declare it in the header, so the exporter and the normaliser share one rule. Copying the tolerance (single-precision sum over non-zero weights, within 2e-7 per counted weight) into a second place would let the two drift apart. The early skip is guarded by asHeld, which probably means the vertex data is written as stored.

The risk is in the test, WeightCountsBetweenSetsArePaddedWithoutLoss. Today the only case that needs renormalising is the single-weight case, where a weight of 0.5 becomes 1. For larger weight counts every vertex probably sums to 1 already. With the skip in place, those runs would no longer reach the renormalising path at all.

So before export I halve every weight of vertex 1 in the written scene. That vertex then misses the sum for every weightCount. The expectation changes from the special case to a general one: each weight divided by that vertex's sum in `before`. Halving is exact in binary, so w/2 divided by sum/2 equals w/sum, and exact comparison still holds. Padded slots stay 0 with joint 0, and the joint check stays as it is.